Several declarations and calls in the renderer, the view helpers and their test helper run past the line width the rest of the code keeps to. The wanted outcome is those lines wrapped consistently, with behaviour untouched, so the code reads evenly and a formatting check passes cleanly.

In the Renderer class, paintLayer is declared on a single long line, while paintEntity just below already breaks its parameters onto a continuation line aligned under the opening parenthesis. The same kind of overlong line shows up in worldToDevice, in the circle and arc branches of Pass, in paintReferences, in the test paint helper, and in GetViewWindow, PlotWindow and PlotAtScale. I wrap each one at a parameter or operand boundary and align the continuation the way paintEntity already does, so a formatter would leave it alone. I don't suppress formatting or raise the width, because the existing wrapped declarations show the width is meant to hold.

The edits change only whitespace, so signatures, overloads and generated code stay the same. The one real code change nearby is in viewWindow, which stops using a const_cast and assigns view_ directly. That only compiles if view_ is mutable in the header, which I still need to check. No new test is needed. The existing rendering and view tests should pass unchanged, and the formatter check should report nothing.